Shipped programs never declare drives, yet the code that adds and withdraws test declarations ships with them, because it lives with the lookup code the backends always link. Production binaries should link only the reading side, so nothing in them can add a declaration.

Today KSDeclaredDrives.cpp holds everything in one object file. That covers the registry and its private TDeclaration and TRegistry types in an anonymous namespace, the Declare and Withdraw helpers, the lookups IsRemovable and FreeSpace, and the constructors and destructors of TKSRemovableFolderDeclaration and TKSFreeSpaceDeclaration. Any program that asks the registry a question therefore pulls in the code that can add a declaration. I want the declaration objects in their own KSDriveHooks.cpp, which only tests refer to, so the linker leaves them out of programs that declare nothing.

That new file needs to reach the registry. So TDeclaration, TRegistry and Registry() move into this header under ks::declared, and the header takes <mutex> and <vector>. Registry() stays a never-destroyed heap object, because a static declaration may withdraw during static destruction. Its comment comes along with it. Declare and Withdraw have to be rebuilt in KSDriveHooks.cpp, and the build has to list that file. A test should check that declaring and withdrawing still change what IsRemovable and FreeSpace report.